When a long factorization is stopped with Ctrl-C or a SIGTERM, the user should still see what was learned. The command should print the number it was working on as far as it got: the primes already found, and the leftover part in brackets if it is known to be composite or in parentheses if it was never tested. Numbers queued after it should never start. The process should then end by that signal, so shells and scripts can tell it was interrupted. This needs to hold with one worker and with several, and it needs a process-level test so it stays that way.

The process tests so far run the binary through helpers like `output_of` and compare stdout and stderr after it exits on its own. Nothing yet drives a run that is interrupted partway. The interrupt path is also shifting: when a stop is seen, `run_number_job` now settles any leftover parts below 2^64 with `word_is_prime`, and larger leftovers stay untested. I want a test that checks the whole behaviour from outside: the printed text, the queue after the interrupted number, and how the process ends.

`output_of` cannot send a signal at a chosen moment, so I need a small fork/exec helper, `signalled_run`. It pipes the child's stdout back to the test and reads it in a poll loop with a 100 ms timeout. Once the output contains a marker line, it waits a given delay, sends the signal once, and keeps reading until EOF. The child gets /dev/null for stdin and stderr, so no progress line or diagnostics mix in. It also resets SIGINT and SIGTERM to the default before `execv`. Ignored dispositions survive exec, so a test runner that ignores them would otherwise make the test say nothing about the command itself. If the run goes past 30 seconds, I SIGKILL it so a hang fails the test instead of stalling the suite. The helper returns the collected output and the raw `waitpid` status.

The input has to still be in progress when the signal arrives, whatever the machine's speed. I use 12·p·q, where p and q are the next primes after 10^79 and 3·10^79. Trial division pulls out 2 2 3 quickly, and the 159-digit cofactor is far beyond what the run can split in that time. I add `--effort=60` so the run does not give up on its own first. That cofactor is well above 2^64, so the new settling step leaves it alone. The command line is 561, then n, then 1105. The marker is "561: 3 11 17\n", and the signal goes 300 ms after it, by which time n is surely being worked on.

The test asserts `WIFSIGNALED` and that `WTERMSIG` equals the signal sent, so the command really re-raises rather than exiting with a code. For the text, whether the cofactor has gone through a compositeness test by the time of the stop depends on timing. So I accept either the bracketed or the parenthesised form of pq after "2 2 3", each followed by the newline that ends the line.

The tricky part is the number after the interrupted one. With `-j1`, 1105 must never appear, since it was never started. With `-j2`, the second worker may already have finished 1105 before the signal. Output stays in input order, so its line would come after the interrupted line, and the test tolerates exactly that tail. It checks whether the output ends with "1105: 5 13 17\n". I run all four combinations of SIGINT/SIGTERM and `-j1`/`-j2` in one loop, labelling each failure with `strsignal` and the thread option.

I need headers for `std::chrono`, `strsignal` and `open`/`O_RDWR`. The JSON side should gain a matching test for untested parts after `--trial`, with `untested_parts`, `trial_bound` and `complete` set to false. I still need to check that the human-readable formatter prints untested leftovers in parentheses and composite ones in brackets, as this test expects.